Loading a table's deleted ids takes a root path, a table name and a file system as three separate arguments. Every caller has to pass these along, and they can drift out of step. The wanted outcome is that callers hand over the table they already hold, so the table's location and file system always come from one place.

Today `load_deleted_ids` takes a root string_view, a table name and a `core::FileSystem&`. It validates the name with `validate_table_name`, then reads `tombstones_path(root, table)` through `storage::read_tombstone_file`. Callers such as `delete_documents` pass `db.root()`, `table` and `db.fs()` one by one. Nearby recovery functions, like `recover_flushed_segments` and `reconcile_compaction_log`, are moving to take a `const Table&`, so this declaration should follow the same pattern.

I'll change the signature to take `const Table&` and add the `db/table.h` include to the header. Inside, I'll read `root()`, `name()` and `fs()` from the table and keep the name check and tombstone read as they are, so errors stay the same. The comment on the function needs no change. Each caller switches to passing `db.open_table(table)`. I'll also grep for any other callers and update them.

A test should pin down three things. The result is empty when `tombstones.bin` is absent. It matches the file's contents when the file is present. A parse failure still comes back as the file's error, reached through a `Table`.